The PLU field readers duplicate the same small helpers in more than one source file: the digit check, the failed-read builder and the lenient/strict "not a number" rule. Each file keeps its own copy, and they can drift apart. The rule should live in one place, so every reader treats unreadable text the same way.

Today two source files each define, in their own scope, an allDigits check, a problem<T>(kind) helper that builds a FieldRead with its problem set, and unreadable<T>(mode). unreadable<T> returns an empty FieldRead (value 0, no problem) when Lenient and NotANumber when Strict. The price reader also has a separate isAsciiDigit. The copies are the same now, but nothing keeps them the same. I'll move them into the header that defines ReadMode, ValueProblem and FieldRead, make allDigits inline there, and include QStringView. In a header, a template just called "problem" is too easily confused with the FieldRead member of the same name, so I'll call it readProblem.

Next, both source files drop their copies and call readProblem wherever problem was called. isAsciiDigit goes away, since allDigits was its only user in the lines I'm changing; I should still check that nothing else calls it. allDigits must keep returning true for an empty text, because callers such as ReadWholeUnitPrice pass it the fraction after the point, which can be empty, and rely on that. The existing Lenient and Strict tests for ReadWhole and ReadPrice should pass without any change.